A scanned PDF that carries its OCR words as an invisible text layer (the way most scanner software writes it, for searching) is no longer recognised as a scan. The text layer makes the reader treat the page as typeset, so it renders at the view's size instead of being kept no larger than its one picture. That blows up the page and wastes memory and time for exactly the scans people search most. Text that draws nothing should not count against a page being a scan. A page with visible type must still render at the view's size.

The PdfBook tests already pin the rule in AScanIsMadeNoLargerThanItsImage: a page that is one 40 x 60 picture comes out at 40 x 60, while a page with type and a block comes out at the view's size, 1200 x 1800. What they lack is the common real case in between, a picture covering the page with OCR text drawn in render mode 3 on top. The page-classification logic probably decides "not a scan" as soon as it meets any text-showing operator, without looking at the text render mode. I still need to check exactly where that decision is made and make it ignore text drawn with Tr 3. Visible text, including text under clipping or in other modes, must keep counting. The test can only judge that behaviour from the outside.

To test it I need a PDF with a content stream, an image XObject and a font. The file builds its only fixture so far, passwordLockedPdf, by hand. It hard-codes five xref entries ("0 5") and /Size 5, and it writes its trailer inline with /Encrypt and /ID. Copying that builder would repeat the offset bookkeeping. Hard-coding counts again would also be easy to get wrong. So I am pulling the writing out into a general helper. It takes the list of object bodies, numbered from 1 with the catalog first, plus extra trailer text. It derives the xref count and /Size from the number of objects and computes each byte offset as it writes. passwordLockedPdf then becomes a call that passes the four objects and its /Encrypt and /ID trailer entries. Its output should stay byte-for-byte the same, because the count works out to 5 as before.

Streams need a correct /Length, and miscounting it by hand is the usual way such fixtures silently break. So a small helper wraps a dictionary and data into a stream object and fills in /Length from the data's size. The newline before "endstream" sits outside the counted data, which PDF allows as the end-of-line marker.

The scan fixture has a 200 x 300 page. Its content draws /Im1 scaled to the full page inside q/Q. It then sets 3 Tr and shows "Scanned words" in Helvetica at 12 points. The image is 40 x 60 DeviceGray at 8 bits, uncompressed. Its data is 2400 bytes of 0x80, which is exactly Width times Height, so the decoder does not reject it as short. Helvetica is one of the standard 14 fonts, so no embedded font data is needed. The 40 x 60 size matches the earlier scan on purpose, so both assertions read the same.

In the test, the book is still open on the previous document. I close it with CloseBook before opening the new one through OpenFileBook in the same work directory. Then I assert that book.current.pixels.size() is 40 x 60. That pins the point: invisible words alone do not lift the page to the view's size. The existing typeset page already guards the opposite direction, so a fix that ignored all text would fail there.

One edge worth remembering is that render mode 7 (clip only) also draws nothing visible. Whether it should count the same way is a question for the classification code. The fixture does not exercise it, and I will not assert anything about it here.